The fault decoder that waits for its gate file gives no sign of when it has actually started waiting. So a test cannot tell whether the decoder is mid-decode or has not reached that point yet, and has to guess with sleeps. Tests need a reliable signal that the wait has begun.

Today WaitForTheGate reads QUORVANE_FAULT_GATE and polls with access() every 10 ms until that file exists. A test that drives the WAITS_FOR_ITS_GATE_RATE fault can open the gate, but it cannot know when the decoder process has reached the wait. Anything it checks "while decoding is in progress" (cancellation, timeouts, progress state) is therefore racy. I want the decoder to leave a marker as it begins to wait. The file name is the gate's name with ".waiting" added. The test can poll for that file, do its checks, and then create the gate.

A file fits because the gate is already a file, so the harness needs no new channel. I write the marker only when the variable is set, since without it the loop does not wait at all. The marker is written before the loop starts, so it appears even if the gate already exists. That is harmless. I will update the rate's comment, and probably adjust the tests that use this fault so they wait for the marker instead of sleeping. A test should confirm the marker exists while the gate is still absent.